On x86-64, the per-pixel loops that scale marker masks and finish drawing onto the bitmap use only baseline vector instructions, even on processors with 256-bit vectors. Marker drawing is a hot path, so it should run faster on such machines. The single binary must still run on older x86-64 processors, and other architectures must build and behave as they do now.

TMarkerCanvas::Scale walks whole runs of sixteen pixels, and TMarkerCanvas::Finish handles the rows and their short tails. Both blend sixteen pixels at a time in 16-bit lanes, using the compiler's vector types. The build targets baseline x86-64, so those sixteen 16-bit lanes are probably split across two 128-bit registers. AVX2 could handle them in one step, but I cannot enable it for the whole build without breaking older CPUs. Runtime dispatch is what I want. GCC and Clang's target_clones attribute builds each function twice, once for "avx2" and once for "default", and picks one when the program starts. That is simpler than hand-writing intrinsics paths or splitting the code into a separate translation unit with its own flags. I'll wrap the attribute in a VECTOR_CLONES macro, guarded by __x86_64__, so that it expands to nothing elsewhere.

Only these two functions get it, because they are the loops over every pixel. Draw and Cover stay as they are. target_clones needs ifunc support from the toolchain and loader. That probably holds on the Linux targets, but other x86-64 platforms, such as MSVC or some MinGW setups, still need a look. Results must be identical between clones, since the arithmetic is integer. A test should draw the same markers and compare the bitmaps byte for byte. Ideally it covers row tails shorter than sixteen pixels and masks at area edges, and runs on both AVX2 and non-AVX2 hosts.